The file-handling and chord-file functions use PascalCase names such as WriteFileAtomically, ReadWholeFile, PathExists, ChordFileText and LoadChordFile, along with their local helpers. They should follow the camelCase convention for function names instead. The atomic file tests call these functions directly, so they must use the new names or they stop compiling. The rename changes only names; behaviour, messages and test expectations stay exactly as they are. A consistent naming style makes the code easier to read and keeps new code from mixing the two styles.

The header declares writeFileAtomically, readWholeFile and pathExists in camelCase now. The implementation file renames its private helpers the same way: reason, writeFailure, writeAll, createTemporary, resolveTarget and syncFolder. The chord file code moves to chordFileText, readChordText and loadChordFile, with calls such as appendLine, slotsInUse, parseDecimal, emptyNamesAboveCount and lineNumber. The tests still call WriteFileAtomically and ReadWholeFile, so they no longer build. My job in this file is to make the tests call the new names.

I am not keeping the old names in the header as aliases only for the tests, because that would keep both styles alive and defeat the purpose of the rename. The fix is a direct rename at each call site: the symlink-preserving write, the failure loop over a missing folder and a directory target, the failing read of a missing file and of a folder, and the write interrupted by RLIMIT_FSIZE. QuotedName, FileResult, and the test helpers ReadBytes and WriteBytes keep their names. QuotedName is still declared with that spelling in the header, so the tests continue to use it unchanged. Other call sites across the project, including LineReader's Next, which the chord reader still calls as reader.Next, still need a look so that nothing keeps an old spelling.

No assertions change. The tests still check that the bytes are replaced exactly, that the link stays a link, that the 0640 permissions survive, that failure messages contain the quoted path, that the output string is emptied on a failed read, and that a partial write leaves the previous file as it was. If the suite compiles and passes unchanged in meaning, that shows the rename did not alter behaviour.